An export (DXF, CSV or tiled PDF) currently refuses to overwrite only its own source, any .tnt development, or Taratura.dat. It will still overwrite the program's other files: job files (.vorna), the removal work file Lavoro.dat, the plates file Lamiere.dat, and the .lock files that sit beside them. Overwriting a lock matters as much as overwriting its file, because a replaced lock no longer keeps two writers apart. Every one of these should be refused, in any letter case and also when reached through a symbolic link, with the same message the existing refusals give.

Right now a private helper, destinazioneVietata, resolves the target with canonico. It refuses it in three cases: the target is the export's origin, the name ends in ".tnt" (case-insensitive), or the name equals "Taratura.dat" (case-insensitive). The refusal text is "non si può sovrascrivere con un'esportazione". When the path given was a symlink, it is prefixed with "porta a <target>, che ". ScriviEsportazione calls the helper first and returns Vietata without opening a ScritturaSicura when the reason is non-empty. The gap is that the list is far shorter than the set of files the program owns. A PDF named Lavoro.dat or lavoro.VORNA, or a CSV named Lamiere.dat, gets written straight over real data. A file named Taratura.dat.lock can also be replaced, and that silently breaks the locking around the calibrations.

I want the notion of "a file of ours" kept in one place, separate from the origin check. I'll write a small predicate, fileNostro, driven by two tables: protected extensions (.tnt, .vorna) and protected exact names (Taratura.dat, Lavoro.dat, Lamiere.dat). That way the next file we add is one entry, not another clause in a long boolean. For locks, the predicate strips a trailing ".lock" (chop(5), the length of ".lock") and then judges what remains. So "Taratura.dat.lock" and "pezzo.tnt.lock" are refused, while an unrelated "foo.lock" is not. Only one ".lock" layer is stripped. A bare ".lock" becomes empty and is allowed.

The extension tests should go through HaEstensione rather than raw endsWith. The command-line name checks and the graphic form are also moving to it, so all places agree on what "has extension .tnt" means, probably including case. The exact-name comparisons stay case-insensitive, as Taratura.dat already was. The predicate is applied to the canonical target's file name, so a link pointing at Lamiere.dat is caught and the existing "porta a …" prefix still explains why. I'm keeping the message and the origin comparison exactly as they are.

I'm also making the check public as DestinazioneVietata, next to the other shared export steps, instead of leaving it in the anonymous namespace. The command line now resolves its file names itself before exporting, and will probably want to ask the same question up front. The declaration has to go into the header, and ScriviEsportazione switches to the public name. Any other call site should be checked so it doesn't keep a narrower list of its own.

Tests should pin each newly protected name through the real commands, checking that the file is left byte-for-byte unchanged and that the refusal is reported. The cases are a PDF onto Taratura.dat.lock, a DXF onto Lavoro.dat, a CSV onto Lamiere.dat, a PDF onto lavoro.VORNA for case and the new extension, and a DXF onto ALTRO.TNT so the old .tnt rule keeps holding in upper case. The existing rows for the origin under another name and for a not-yet-existing .tnt should keep passing unchanged.